When a member's program crashes or its connection drops without sending "~closesession", the network server never notices. The slot stays marked as connected to a connection that no longer exists, and when the member comes back with its identifier it is denied, so it cannot return to the session. A member that returns after the game has started should be accepted again and should receive "~start" straight away, since the others already have it. Separately, a connection that keeps sending junk can flood the log without limit. Per-connection log lines should be capped.

Today `HandleJoinRequest` accepts a join only for a slot whose status is neither Connected nor Invalid and whose guid matches. It marks that slot Connected, records the connection id and replies "~joinaccepted". Any other case gets "~joindenied". Nothing in `Trigger` or anywhere else learns that a connection has closed. So a member that vanishes without "~closesession" leaves its slot Connected, bound to a dead `ipcClientId`. Its rejoin then falls into the denied branch. The slot is effectively lost for the rest of the session.

The server already has a status that fits this case: Timeout. When a connection closes, I want every slot that is Connected and bound to that id to become Timeout, with `ipcClientId` reset to -1. The join loop already accepts a Timeout slot, because it is neither Connected nor Invalid. So I only need to check whether the slot was Timeout before it is overwritten. If it was, and `startSent` is set, I send "~start" to the returning connection right after "~joinaccepted". Nothing else would send it to that connection, because `startSent` stops `Trigger` from sending start again. A member that never connected keeps the plain join path with no "~start". An identifier whose slot is still Connected is still denied.

To learn about closed connections I use the IPC server's `TakeClosedClients`, which the remote server now uses in place of probing each client with an empty send. The call goes after the message loop in `Trigger`, and outside the `Poll()` check, so closures are noticed even in a frame with no messages. The order matters. A member that sends "~closesession" and then disconnects must close the server first: `HandleString` returns false, and `Trigger` returns before the closed list is processed. As a second guard, `HandleConnectionClosed` returns at once when the server is no longer open. The list is kept in a member vector, probably so it is reused each frame instead of allocated again.

For the log flood I replace the raw `z_printf` calls on the per-connection paths with a per-connection log budget, `connectionLogs`. The header documents this as at most 20 lines a second per connection. Each connection's budget has to be released when the connection closes, and the whole set cleared in `Close`, or the entries would pile up across connection ids. The "holds no slot" message currently prints the keyword with "%.32s", which cuts it short but does not clean it. I pass it through `zNetMessage::Printable(…, 32)` instead, so control bytes from a hostile peer do not end up in the log. A rejoin gets its own log line, and so does a closed connection whose slot now waits, which makes both visible when debugging.

The header's description has to say that a slot goes to Timeout and can be rejoined, and that tests can call `HandleConnectionClosed` directly. The session server and the remote server get the same log budgets and closed-client handling, so the three stay consistent.

Tests on a detached server with a send hook should check the following:
- Closing a bound connection turns its slot Timeout.
- Rejoining with the same guid gives "~joinaccepted", followed by "~start" only if the game had started.
- A join for a guid whose slot is still Connected is denied.
- Closing an unknown or unbound id changes nothing.
- Once the slot is Timeout, messages from the old connection id are ignored as unbound.
- A connection spamming unbound messages produces only a bounded number of log lines.